Several test sources, and at least one source file, do not match the project's formatting style. Long `QTest::newRow` data rows, include order, and some wrapped calls differ from what the formatter produces. Running the formatter over the tree therefore yields noise diffs. I want these files brought in line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In this file the data function for the error-text tests feeds `errors`, `heading` and `expected` rows. Several rows put everything on one line, as in "two texts", "string list", "not an array" and "empty array". Where a row ends with two string literals back to back, the formatter's output puts the final expected string on its own continuation line under the first `<<`. The "with heading" and "element not text" rows already look like that. This is probably the formatter's rule about breaking between adjacent string operands in a `<<` chain. I follow its output rather than hand-tuning, so a re-run stays stable.

The same pass touches other files: field-splitting and condition-text test rows, a lambda passed to `host.on`, the `callPacket` signature in `HostService`, and include ordering plus date-check rows in a form test. None of it adds or removes tokens; apart from the reordered includes, only whitespace and line breaks change. The Chinese literals and the `\r\n` sequences must come through byte-for-byte. The check is that every test still passes unchanged and a fresh formatter run reports nothing further.